The CLAP editor ignores the host's display scale. When a host on a HiDPI screen calls set_scale, the plugin refuses it. The editor then shows at its unscaled design size, a small picture in the corner of a window the host has made bigger, or the host gives up on scaling. What is wanted: a positive, finite scale is accepted and enlarges the editor to fill the host's window. Sizes the plugin reports, adjusts and requests are in the host's pixels. Dragging the resize corner and double-clicking it to reset work at the scaled size. Nonsensical scales are rejected.

Today the adapter's guiSetScale callback returns false for any value, so the host never gets a scale through. ClapEditorView puts the juce editor straight into the host's X11 window and treats every size the host gives or takes as the editor's own units. On a scaled host this means the editor covers only its design size, and the rest of the host's window is left black. The resize-from-inside path sends requests that are too small, and adjustSize answers in the wrong units.

The plan is to accept the scale in the view. setScale returns false unless the scale is a positive finite number, and the adapter forwards to it when a view exists. I keep the editor's own size, and the size it remembers, in unscaled units. I don't resize the editor to the host's pixel size, because that would change its layout and its saved size whenever the host changed scale. Instead the editor lives in a window of its own, a ScaledWindow held by the host's window, and the scale enlarges the editor inside it. I considered applying a transform directly to the editor inside the host's window. A dedicated window is cleaner, because its size is exactly the host's pixels and the editor's bounds stay logical.

Two helpers keep the unit conversion in one place. toPixels maps an editor size to host pixels, and fromPixels maps host pixels to the editor size that covers them. adjustSize, setSize and getSize all go through them. fitWindowToEditor sizes the window around the scaled editor and asks the host to follow only when the change did not come from the host. The existing resizingForHost flag already covers that second case, so a set_size from the host is never echoed back as a request_resize. Rounding needs care. If pixels go to units and back, a set_size of the size I just requested must leave both the window and the editor size unchanged, or the host and plugin can drift. setParent takes the host's window as parent and now builds my window inside it.

Edge cases: zero, negative and NaN scales are refused. The host may set the scale before or after set_size and set_parent, and I still need to check which orders keep the window consistent. The minimum size and the aspect-ratio constraint have to be reported in pixels. For example, a tiny proposal should come back as half the design width times the scale, which is probably the scaled minimum. The corner hit area and the double-click reset must work in pixels, and the reset must request the design size times the scale.

The test scales by 1.5 and checks several things. The invalid scales are refused. Setting the scaled design size produces no resize request, and both the plugin and the X11 window report that size. The captured pixels outside the unscaled design rectangle are mostly not black and show real variety, with more than 64 colours, which proves the picture is enlarged rather than merely padded. adjust_size keeps the design proportions within a tolerance and maps a 10 by 10 proposal to the scaled minimum. Dragging the corner, located in host pixels, produces a smaller request that matches both the plugin's size and the window. Repeating set_size with that same size three times moves nothing and asks nothing. A double click resets to the scaled design size.

The test uses std::count_if, so the test file needs algorithm included. Apart from the adapter callback and the header, the view's implementation carries the real work. Other CLAP entry points that report sizes probably need checking to confirm they all go through the conversions.